Deleting things that belong to the user is refused when they sit under /run or /var. A file on a USB drive mounted in /run/media/<user>, a home under /var/home as on Fedora Atomic, or something in the shared /var/tmp is all reported as a protected system place. When root's home is /root, it is treated as a system tree instead of a home. These places should behave like the user's own. The rest of /run and /var, and the display and session socket folders in /tmp, must stay protected. Missing paths in the user's places should be refused as missing.

Right now `protected_locations` puts /run, /var and /root in the same list as /bin, /usr and the other system trees. It adds each as `ProtectionKind::sistema` with `CoversContents::Yes`. Anything beneath them is refused as protected, whether or not it exists and whatever it is. So a document on a mounted drive under /run/media, a Fedora Atomic home under /var/home, or a scratch file in /var/tmp can never be deleted. Nothing protects the X11, ICE, XIM or font socket folders in /tmp either.

Carving exceptions out of a rule that covers a whole tree would mean adding a notion of "covered except for these" to the protection model. A simpler route keeps the model as it is. /run and /var each get protected alone with `CoversContents::No`. Then I list their folders and protect each of them with contents covered, skipping /run/media, /var/home and /var/tmp. The helper `home_folders` already lists the folders directly under /home. I generalise it into `subfolders(parent)` so it can also list /run/media. Each per-user mount folder there is then protected alone, and the drives inside stay deletable content. /tmp and /var/tmp get protected alone. The four socket folders in /tmp cover their contents. For /root I need root's home from the password database, which `plataforma` currently keeps private. I expose it as `password_home_of(uid)`. When it says /root, that folder becomes `pasta_pessoal` and is not covering. Otherwise it stays `sistema` and covering.

There are a few edge cases. /var/run is usually a link into /run. If I let it cover its contents, paths would be judged through the link. So a link in /run or /var is protected only by itself, and its target already has its own row. The folder list is read when the locations are built. That is probably per plan, so a folder created in /var later is still covered. I should confirm how often `protected_locations` is recomputed. /var/home itself has to come out as a personal folder like /home does, not as bare `sistema`. I need to check that the home rows produce this once /var/home is no longer covered by /var. Any remaining callers of `home_folders` must move to the new name.

The existing kinds test should gain rows for /run, /run/media, /var, /var/lib/velmora-nada, /var/home, /tmp, /var/tmp and the socket folders, each with its expected kind. I also add a "nao_existe" expectation. A missing file under /run/media/<user>, /var/home or /var/tmp must be refused exactly once, as missing and not as protected. The loop then needs a branch that checks this single refusal and moves on.

A second test walks the real /run and /var. For each non-link folder other than media, home and tmp, it checks that a made-up child is refused as `sistema`. This shows that covering holds per folder on whatever machine runs it. The test then checks /root as `pasta_pessoal`, and that a missing child of it is refused as missing. It is skipped when `password_home_of(0)` is not /root.